The LC designer's "open response" action opens the filter response window by its own route, fetching the window and handing it the designed filter. The other designer forms share one common entry for this. The LC designer should use that same shared path, so opening a response behaves the same everywhere.

Right now LcDesignerForm::open_response asks WindowServices to show the window named window_names::filter_response, cast as filterresponse::FilterHandover. If that returns a window, it calls show_filter with lcfilter::designer::designed_filter(state_). Several other forms already include a shared filter response entry header. That header is now moving from common/ui into filterresponse, and those forms' includes follow it. This form is the odd one out: it repeats the lookup and null check by hand and depends on the handover type directly.

I'll replace that body with a single call, open_filter_response(designed_filter(state_)). I'll also swap the include from filter_handover.h to filterresponse/filter_response_entry.h. Then the handover detail lives in one place, and the forms can't drift apart. I still need to check that the shared function keeps the old behaviour, which was to do nothing when no window comes back. A test should pin down that opening the response from the LC designer brings up the filter response window showing the designed filter.